Scenes that use a Perlin noise texture fail to load its texture node. The render class registry has no creator for that class key, so the node cannot be built. It should load like the indexed, gradient and circular gradient textures do, so noise-textured materials render.

At the moment register_render_classes maps render class keys to creator functions through set_class_creator. The textures covered are the indexed texture, the gradient texture and the circular gradient texture. There is also a literal key 140 for CTextureNoise, which only reads textures. Nothing is mapped to the Perlin texture's key, so the loader probably has no way to instantiate that node. The fix is to include the Perlin texture header and register CPerlinTexture::kClassKey with create_perlin_texture, next to the other texture creators. I'm using the class's own kClassKey constant rather than a bare number like the 140 used for the noise modifier. That keeps the key defined in one place.

Other work needs a look too. The perlin_texture header and the create_perlin_texture factory have to exist. The new key must not collide with any existing key, including 140. The node table's input/output compatibility rules may also need an entry so the texture can feed material inputs. A test should load a scene containing a Perlin texture node and check that it builds as a CPerlinTexture and connects to a material input.